When a focus event names a focused object that has no text, such as a web page's frame, while the text with the selection is focused elsewhere in the application, the selected text is not found. The lookup should fall back to asking the application, so the selection is still picked up.

Today focusedElement trusts lastFocused whenever its states say it is focused and never asks the application. The first focused object may be a container without text, and the descent below it (now textHolder) only finds text inside that container. When the text sits in a sibling, as with a frame next to a view, nothing with text is reached and the selection is lost. I would rather keep the remembered object only when it or something below it actually holds text. Otherwise I go on to mayAsk and focusedDescendantBySearch, or searchFocused when a tree walk is allowed. The remembered object then serves only as the fallback when the application reports nothing, which also covers GTK reporting no focus during the key grab. Whatever is chosen is passed through textHolder at the end.

The test puts a textless focused frame beside a focused text node under one application. It passes the frame as lastFocused, with TreeWalk::Forbidden, and checks that selectionFrom yields "powerhouse". That shows the application search is used instead of the textless remembered frame. The header needs the textHolder declaration.